In the editor windows, keys that type no character (Ctrl with a full stop, Alt with a letter, function keys) should never reach a type-ahead search key or a field's key handling. Each window should follow one rule for which keys count as typed characters. Then the search box, its key and the selected list line stay in step with what the user actually typed, the same way in every editor and browser.

In this window, two places ask which character a key event typed. The per-field KeyPressHook passes that character to FieldKeyPress, and the EditCerca hook swallows Enter by checking for '\r'. Both call TypedChar(e), a helper that other windows call too, and it works on its own terms. The primary editor and the date fields in another window need the same answer. Keeping a separate rule in each place is probably how a modifier chord ends up read as a character in one window and ignored in another. So I want every window to ask one shared function, gui::TypedCharacter, which takes the event by reference, and to include its header here. A per-window fix inside TypedChar would leave the other windows free to drift apart again.

The behaviour I have to keep: Enter in EditCerca must still come back as '\r' so the hook swallows it. The field hooks must still return false, so the widget gets the key whatever FieldKeyPress does, and a zero result must still mean "no character" so nothing is guarded or called. Ctrl+A followed by Delete is ordinary box editing and has to empty both the box and SearchKey. A test should type "sl" into EditCerca and then press Ctrl+., Alt+S and F2. The box should still read "sl" and SearchKey "SL". Emptying the box should leave SearchKey empty. The primary editor and the therapy browser should show the same behaviour.